Error places for the bands and the sum ("low band", "mid band", "high band", "sum") live in a constant in the crossover header, apart from any shared notion of which bands and curves exist. Each design, evaluation and check site also repeats the band order by hand. The band and curve identity should be defined in one place, so that error naming and per-band loops cannot drift apart.

Today CheckTapArraySizes marks errors with kArrayPlaces[longest] and kArrayPlaces[band]. That array is declared in the crossover header as four string_views, and the design, parameter-scaling and response code index it too. The same order of low, mid, high and sum is also spelled out through LowTaps, MidTaps and HighTaps, and through a literal 3 in a loop and a reserve. I am moving band identity into a dsp/bands.h header. It holds kCurveNames entries that carry a place, band and curve counts, and BandTaps/CurveTaps accessors. Callers then index by position and stop naming fields. I could just relocate kArrayPlaces, but that would leave the hand-written orderings in place.

In this file the only edits are the include and the two lookups, now kCurveNames[i].place. The indices 0 to 2 must still line up with low, mid and high. The crossover header loses kArrayPlaces and the array and string_view includes it no longer needs, and its comment now points at bands.h. The other users have to switch over at the same time. A test should check that errors from an overlong or one-tap band still name the same place as before, and that the longest band is the one named when the common length is too long.